Several test helpers each write a small text file with their own copy of the same open-truncate-write-flush sequence. The copies have already drifted: the control-file writer never flushes or checks the result. One shared routine should do this so every writer behaves the same.

Right now TryOwnImage builds its "key=value" text and writes it to stub::OwnImagePath(self) through a local std::ofstream in binary, truncating mode. It returns the flushed stream's state, so this is the only reason the file pulls in <fstream>. The shared stub header has the same three lines in WriteRecordOfThisProcess, where they write the .partial file before MoveFileExW. WriteControl has them too, minus the flush. I want one inline helper in that header, WriteTextFile(path, text). It keeps the binary and trunc flags and returns false when the write does not fully complete.

TryOwnImage then becomes a single return of that call, and the <fstream> include goes away. The behaviour should not change: it is still a full replace of the file, with no line-ending translation, and a bool taken from the flush. WriteControl still drops the result, but now it flushes. A test should check that a write replaces, rather than appends to, existing longer content. It should also check that a path that cannot be opened reports false.